When the coefficient run hits an allocation failure, it fails badly. This can happen while building the terrain walker in `run`, or inside a worker thread during `computeAndWrite`. In the worker case, the exception escapes the thread function, which probably terminates the process. In the setup case, it propagates out of the tool with no message. Users on memory-constrained machines get a crash instead of an explanation. The run should stop cleanly, report a clear Czech error message that memory allocation failed and the program is ending, and return a failed status.

Right now `computeAndWrite` starts worker threads that take tasks from `nextTask`. Each one calls `computeTask(row, chunk, slot)` and then decrements `slot.remaining` under the mutex, notifying `changed` when it reaches zero. The writer loop waits on `changed` until the slot for row `r` reports `remaining == 0`, then writes the chunks. There is no exception handling in the worker lambda. If `computeTask` throws, for example because building log text runs out of memory, the exception leaves a thread entry point. I expect that ends in `std::terminate`. Even if it didn't, the writer would wait forever on a slot whose count never reaches zero. In `run`, the `m_walk.emplace<CoefficientTerrain<...>>` switch can also throw `std::bad_alloc` when the terrain copy or index is allocated, and nothing catches it.

For the workers, I catch inside the lambda and convert the failure into shared state rather than rethrowing. I want a `workerFailed` flag next to `stop`, set under the same mutex. The decrement stays as it is. The notify fires when the count hits zero, and also whenever a task fails. The writer's wait predicate also accepts `workerFailed`. After waking, the writer checks the flag, calls `stopWorkers()` so the threads exit and get joined, reports the error and returns `ToolStatus::Failed`. I catch `...` rather than only `bad_alloc` here, because anything escaping a thread is fatal anyway. The message still says out of memory, since that is the realistic cause of a throw from `computeTask`. Moving the exception to the main thread with `std::exception_ptr` would work too, but the caller only needs a status and a message, so a bool is enough.

For the setup path in `run`, wrapping the switch in a try that catches `std::bad_alloc` is straightforward. It needs `<new>`. Both sites share one message string, kept as a constant in the anonymous namespace: "Chyba alokace paměti, program ukončen".

There are some edge cases. The failing worker keeps pulling tasks after a failure, but the writer stops everything at its next wake-up, so that is fine. A failure in a later row than the one being written still wakes the writer, because the predicate checks the flag directly. The writer returns early after rows already written, so the output is partial. That is acceptable for a failed status, but I should check that the caller doesn't treat the output as complete. Reading `workerFailed` after releasing the lock is a data race, even though it only moves from false to true. I also need to confirm that `stopWorkers()` sets `stop`, notifies, and joins the threads, so no thread outlives `slots`.

A test should inject a throwing `computeTask`, or run under an allocator that fails. It should then assert three things: the run returns Failed, the error reporter receives the out-of-memory message, and the call returns without hanging. A second test should make the terrain construction throw `bad_alloc` and check the same status and message.